When I open the print font dialog on the default font, it often preselects an italic or oblique style, for example "Oblique" for DejaVu Sans, instead of the regular face. The dialog should start on the font's upright face at the stored weight. Otherwise a user who just confirms the dialog ends up with slanted print.

QFontOfPrintFont builds a QFont from the stored CPrintFont. It sets the family and size, sets the weight when f.weight is positive (clamped to 1–1000), sets italic from f.italic, and clears underline and strike-out. It never sets a style name. Given a font with no style name, QFontDialog seems to pick the first style it lists for the family. For DejaVu Sans the regular face is called "Book", not "Regular", so the first entry may be "Oblique". I can't hardcode "Regular" or "Book" because style names differ between families.

Instead I'll ask QFontDatabase for the family's styles. I keep only those whose italic flag matches the font, then choose the one whose weight is closest to the font's weight. On a tie I take the shorter name, which probably favours plain names over longer variants. If nothing matches, the style name stays unset, as it is today.

The test opens the dialog from "printFont" on the default font. It checks that the current font is not italic and has weight Normal, and that CTablePrinter::DefaultFont() is not italic.